The open-corpus window keeps all of its logic inside a single creation function. What it remembers, such as the corpus last offered, the fields the user chose and the last check's preview, cannot be reached from outside, so it cannot be tested without driving real widgets. Its events also run differently from the main window's, which runs each user event against its state one at a time and then redraws. I want this window built the same way: its state held apart from its widgets and changed by one named operation per event, with the window showing that state. The way the rest of the program opens the window must not change.

Today the header declares only the function that makes the open-corpus window, taking the current options, an optional settings store and a start callback. The implementation probably does everything in that one function: it builds the boxes, connects lambdas that capture local variables, and keeps the remembered values (last corpus offered, chosen fields, preview) as captured state. None of that can be tested except through the widgets. The main window had the same problem in another form. It carried its own `run` and `record`, a `running_` flag, a `pending_` queue and an `InputGate::Hold`. That runner is now moving into a shared dispatcher, built from the state and a refresh callback, so this window can use the same one.

I plan to split the window into two parts. The first is a plain state struct holding the current options, the settings store, the chosen text and author fields, the corpus last offered, the note about kept settings, the fields found and an optional preview. It has two operations. `offer` returns the options to fill in for a newly chosen corpus and sets `kept` to say whether they came from the store. It returns nothing when the same corpus was offered last, so retyping or re-choosing the path does not overwrite boxes the user has since edited. `check` reads the corpus for the preview. The second part is a QWidget class that owns the state and a dispatcher over it, and whose events go through that dispatcher. Its refresh shows the last check's preview.

I considered keeping the window's private queue of lambdas, or putting the state on the widget as plain members. Either would leave two event runners in the program, and the state could still only be reached through Qt. The main window's move to the dispatcher shows the intended pattern, and using it here means events asked for while another runs are queued the same way in both windows.

The edge cases live mostly in `offer` and gathering. With no settings store, a new corpus should offer nothing of another table's columns rather than carry over stale field choices. With a store, the kept settings are filled in and the note says so. `gather` returns an optional because the boxes may not form valid options. In that case checking or opening should do nothing instead of starting the program on bad input. Switching a field changes only the chosen fields. Taking the proposed encoding fills the encoding box. Choosing a file or folder routes through one `choose` helper for every chooser button.

The free creation function stays, now documented as returning the window as a plain widget, so callers such as the main window's corpus menu need not change. I still need to check the include of `app/open_corpus.h` for `TableOptions`, `MetadataField` and `CorpusPreview`. The member widgets keep their object names, which probably matters to the UI description code: it now separates `describe_common` from `describe_table`, and QTableWidget views like the fields, rows and bands tables get headings, columns and rows reported.

Tests should pin down the state struct directly. Offering the same corpus twice returns nothing the second time. A corpus with kept settings returns them with `kept` true. Without a store, another table's columns are not carried over. A check fills `found` and `preview`. At the window level, opening should still call `start` with the chosen corpus's arguments, and the window description should still list the same controls.